The manifest check lets through uninstall entries that would remove things belonging to Windows or the user. A pattern such as #UserDir#\*.*, #AppData#\Microsoft\*.* or #System#\drivers\*.sys passes, and would wipe a shared folder and everything below it. Registry keys like HKCR\jpegfile, Msi.Package or a Windows CLSID pass as the installation's own. A root number that is no predefined key is also taken as own. These mistakes should be refused, and each refusal should say why the entry is refused and how to name only what the installation added.

The registry check today is a yes-or-no answer. IsOwnRegistryKey accepts any class under the Classes root whose first part IsSharedClass does not name. Under clsid, typelib, appid, interface and applications it accepts anything one level down. So jpegfile, InternetShortcut\shell, Msi.Package, Shell.Application and CLSID\{20D04FE0-3AEA-1069-A2D8-08002B30309D} all count as an installation's own. The switch also returns true for any root it does not know, and only the hardware profile, 0x80000005, is refused. Patterns get no check at all for where their wildcards land. The only limit is that wildcards must sit in the last part.

For classes I lean on the ProgID form Program.Component[.Version]. A name without a period is one of Windows' own classes, and so is a ProgID whose first part is a Windows vendor such as msi, shell, wscript or msxml. For GUIDs I match COM's {…-0000-0000-C000-000000000046} range, the shell's {…-3AEA-1069-A2xx-08002B30309D} range and a short list of shell folders. The key arrives lowercased, so these comparisons use lowercase text. Applications entries hold executable names, not GUIDs, so they skip the GUID test. An unknown root now falls to the default and gets the shared-key reason, and HKCC joins it there.

I want the message to say which rule fired, so instead of another bool I return the reason text, with nullptr meaning "own". That gives three messages: the old shared-key text, one for Windows classes that points at a ProgID with a period and at per-value removal, and one for Windows GUIDs. The manifest reader then appends whatever reason it gets. The harvest side's --own-key check needs the same treatment. The reader's root parsing should also refuse numbers RootName does not know, so an odd root is reported at /root and not at /key.

For patterns I add a rule after the reserved- and dotted-folder rules. It applies only to text that begins with a token, holds * or ?, and does not begin with #InstallDir#\, compared case-insensitively. I split at backslashes, drop the mask and walk the folders after the token. Profile containers like AppData, Local and Roaming are skipped, because an own folder may lie below them. The first folder that is not a container decides: if it is empty or a known Windows, shell or system folder name, the pattern sweeps a shared folder. If nothing follows the token or the containers, it sweeps the token's own folder, which is also shared. The folder reported is built with doubled backslashes, the way quoted text appears in the messages. A single file without wildcards, such as #Desktop#\App.lnk, stays allowed. A deny list of folder names is the practical choice, because the tokens themselves say nothing about ownership below them.

Edge cases to keep in mind: #UserDir#\AppData\Local\*.tmp must be refused while #UserDir#\AppData\Local\Vendor\*.tmp passes. Case must not matter, so #Windows#\INSTALLER counts. #AllUsersAppData#\Microsoft\Crypto\* is refused at Microsoft, the first non-container folder. A malformed token such as #AppData#x\a? still gets a sweep message naming #AppData#x.

Tests should pin the exact message prefixes at each JSON pointer: the swept folder for each refused pattern, and passes for the vendor, #InstallDir# and #Program Files#\Vendor cases. On the registry side they should cover jpegfile, Msi.Package, InternetShortcut\shell, Local Settings under HKCU and HKU classes, WOW6432Node\Licenses, Shell.Application, Windows CLSIDs, and roots that are no predefined key.